When the Ethernet link connects, the console sends the handshake but never gives up waiting. A peer that stays silent, or answers with something other than the handshake reply, leaves the link hanging as "connected" with no word to the operator. A non-handshake answer is even taken as live voltage and current readings. The Ethernet handshake should behave like the serial one: the same response wait and settling time, confirmation only on a real handshake reply, and otherwise the connection dropped, the status panel showing the failure and the operator told. Received data held by either link should also stay bounded.

Today `onTcpConnected` sets `g_Connect` to 1, updates the Ethernet display and writes the handshake frame, and nothing more. `onTcpReadyRead` appends everything into `tcpHandshake_` until it reaches `kResponseSize`. Then it either confirms the link or passes the bytes to `applyDecodedReadings`, which writes `rawVolt`/`rawCurr` into the state and returns. There is no timer, so a silent peer keeps the socket open indefinitely in the half-connected state. A wrong answer does the same, and it also pushes made-up readings into the display. The serial side does not work this way: its scan runs a response wait and then a settling time as timer states (500 ms and 200 ms per the header comment), and a line that doesn't answer is refused.

I'll give the TCP handshake the same shape. I'll use a single-shot `tcpHandshakeTimer_` and a phase variable that reuses the existing `Scan` enum (Idle, Waiting, Settling), so the two links read alike. On connect the phase becomes Waiting and the timer runs for `timing_.responseMs()`. When a full response arrives, or when the wait expires, the phase moves to Settling and the timer runs for `scanSettleMs()`. Only when settling ends is the buffer judged. If it is shorter than `kResponseSize` or not a handshake reply, a new `tcpHandshakeFailed` sets `g_Connect` to 0 and aborts the socket. It then refreshes the display, puts `kEthernetFailed` in panel 6, emits `changed` and shows `kNotConnected`. I could confirm straight away on a good reply, but waiting out the settle keeps the timing the same as serial. `applyDecodedReadings` goes away completely, because readings belong to the poll cycle and not to the handshake.

Now the edge cases. Only the first `kResponseSize` bytes are kept. Anything more is still read out of the socket and dropped, so the buffer cannot grow. Bytes that arrive during Settling still fill up a short reply. Data that arrives while the phase is Idle is read and ignored, since nothing was asked. The ordering in the failure path matters: I set `g_Connect` to 0 before `abort()`. If the abort then leads into `onTcpGone`, it returns early and no stale `linkClosed`/`linkLost` is emitted for a link that was never confirmed. Every path that ends the socket must also stop the timer and reset the phase: the toggle-off branch of `ethernetToggle`, `onTcpGone` and `closeAll`. A fresh toggle-on resets the phase too.

To bound memory, both `serial_` and `tcp_` get `setReadBufferSize(kLinkReadBuffer)`, which is 4096 bytes. Anything beyond that stays with the system until it is read.

There are related pieces. The poll cycle now treats `linkClosed` during a running test as a failure. At shutdown, then, `closeAll` would start a failure path and prompts while the console is going away, so I'll block this object's signals there with a `QSignalBlocker`. I'll also add `statusText()`, which returns `kEthernetOk` when TCP is confirmed and otherwise `serialOk(state_.openPort)`. Code that restores the link panel can probably use it after a wait message. Its callers still need a look.

Tests should use a raw TCP peer. One that accepts and never answers must end with `g_Connect` 0, the panel showing `kEthernetFailed`, the not-connected message shown, and no `linkReady`. One that answers with a valid non-handshake response must be refused the same way, with `rawVolt`/`rawCurr` unchanged. A genuine handshake reply, even followed by extra bytes, must still confirm and start polling. Toggling off mid-handshake must not fire a late failure. Closing the console during a run must not raise prompts.